Two end-to-end tests use blind sleeps where they mean to check that nothing more happens. After the sleep-time advance the test waits 2.5 seconds and asserts nothing. In the empty-history test it waits 2 seconds, then checks the record files once. A stray record written and cleaned up inside that window, or written just after the one look, goes unnoticed. These "nothing further happens" checks should hold for the whole period, so the tests catch real regressions instead of merely pausing.

In the sleep-advance test, after the 30-minute advance and the wait for txt_custom.dat to reach downloaded + 6 lines, the code only sleeps 2500 ms before reading the four files. The comment says a live read adds nothing further, but the code checks this only once, afterwards. In the empty-history test it sleeps 2 seconds after the status reaches "Remaining time" and then looks at kRecordFiles once. I want both to be claims held continuously. I'll use a HoldsFor helper that re-evaluates a predicate throughout the period and fails as soon as it turns false. For the advance test the predicate is that csv.dat's line count stays exactly downloaded + 6. That one file stands for "a live read more adds nothing". The per-file loop that follows still checks all four files' record times. For the empty-history test the predicate loops over kRecordFiles and returns false if any file has a record time. The final state is still checked, because the predicate must be true right at the end of the period too.

I keep the same durations, 2500 and 2000 ms, so run time doesn't change. The panel tests in another file are moving off fixed Pump delays toward PumpUntil and PumpWaiting in the same spirit. HoldsFor probably needs a place beside WaitFor in the shared test helpers, and that still needs a look.